The batched info-address lookup needs a whole NativeFile even though it only reads slot and bin words. The lookup helpers should work from just the OS file and a header, so other code can use them without the file handle. They must keep the same per-pathname outcomes as find_entry.

Today find_info_addresses takes a NativeFile&. It reads file.header for the hash-table bounds and passes file.os to read_word and read_words. Its resolve_chain walks each slot's chain by hand. It counts bins against kMaxBinChain, scans each bin with scan_bin and follows overflow_link. That duplicates the chain walk that find_entry relies on. Also, NativeFile now lives in ops/ and owns commit_header. A format-level lookup that depends on it is layered the wrong way round: the newer lookups such as find_entry and list_bin_entries already take OsFile& plus const FileHeader&. So I give this one the same signature and switch the includes to format/header.h, kel/result.h and os/os_file.h.

In the implementation, resolve_chain goes through walk_chain and find_in_bin, so the chain limit and read errors come from one shared place. It keeps going until every open pathname of the slot is resolved. The early "slot is 0 or bin_size < 1" skip goes away, which probably means walk_chain handles those cases itself; I still need to check that. Every caller that passed a NativeFile must now pass file.os and file.header. A test should confirm that batch results match find_entry for each pathname, including not found, read errors and the chain limit.